GridSettings, the struct every display back end is opened with, also carries the window's own fields: pixel size, title, style, cursor visibility and font files. DisplayBackend likewise has a tail of window-only virtuals: flushing characters, drawing SFML shapes, the render window, capturing the picture, the font. Headless and terminal back ends have to carry all of this and give empty answers. What only a window needs should belong to the window back end alone. That back end should be made with those settings and should expose its pixel-level abilities separately, so the common back-end interface stays about the character grid.

Right now WindowBackend has a default constructor. It reads everything from the GridSettings handed to open(): columns, rows and cellPixels, and also horizontalPixels, verticalPixels, title, style, showCursor, fontFile and fallbackFontFile. Those fields live in GridSettings next to cellPixels and background, so every back end receives them. The pixel-only virtuals on DisplayBackend (flushCharacters, drawPixelShape, getRenderWindow, capturePicture, getFont) have defaults that mean "no window". The result is that any back end can be asked for a window it lacks.

I'll split the window's settings into their own struct, declared in the window header and passed to an explicit WindowBackend constructor. The constructor defaults to a default-constructed set, so existing default construction keeps compiling. A copy goes into a windowSettings_ member, and openWindow, loadFont and loadFallbackFont read from that instead of settings_. The default values carry over as they are: 1024 by 768 pixels, the title "Gravlen", style 5, cursor shown. fontScale stays in GridSettings because shapes are sized by it, and non-window back ends use it too.

The pixel operations move off DisplayBackend. WindowBackend inherits a separate PixelWindow interface as well, and callers that need pixels probably cast or query for it instead of calling virtuals that return null. I could have kept the defaults and just moved the settings, but then the base still promises window features it cannot deliver. Several includes also move along: BackBufferCopy, DisplayConnection and WindowInputState now come from the display/window directory rather than platform, and windowKeys moves there too. I also add <string> for the settings struct.

Everything that built GridSettings with window fields needs a look. That is probably makeDisplayBackend and the configuration code, which now have to build the window settings and pass them at construction. DisplayManager's unworkableSetting no longer checks the display name itself; it takes whether a window is present. A test should pin down that a WindowBackend made with given settings opens with that title, size and style. It should also check that a missing fallback font file still loads only the main font, and that headless start-up is not affected by pixel settings.